The results-window screenshot tool can only capture the bare results window. The window also shows modal sheets: the scan-complete sheet, the confirmation for returning to the main window, the summary shown after a removal, and the authorization prompt. None of these can be captured today, so their appearance (layout, translations, sizing) cannot be checked or documented without running the app by hand. The tool should be able to produce a picture of the results window with a chosen sheet drawn centred over it, as it appears when it opens. An unknown sheet name should be reported as an error.

Right now the tool resizes the results view to 1280 by 800, processes events, grabs the view, and saves that pixmap straight to the output path, setting status 1 if the write fails. The argument loop understands `--language`, `--list` and a folder, and anything else is treated as the folder. There is no way to ask for one of the window's sheets. Those sheets are separate widgets that live on the `ResultViewController` (`windowScanComplete`, `windowOnMovesBack`) or on the builder's helper objects (the after-trash summary and the authorization sheet in the sheets helper). So grabbing the view alone never shows them.

I'll add a `--sheet NAME` option that takes scan, back, summary or authorization. Opening the real sheets modally from a headless capture would mean dealing with window-manager placement and blocking exec loops. So I'll render the sheet widget on its own with `grab()` after `ensurePolished()` and `adjustSize()`, then paint it onto a `QImage` of the view, centred. That matches how the sheet looks when it opens over the window, and it stays deterministic. To do this the save path has to change from saving the view's pixmap directly to building a `QImage` first, optionally painting on it, and then saving. For the summary and authorization sheets I'll reach the `ResultWindowBuilder` through `findChild`, because the controller probably doesn't hold it as a member it exposes. This needs the `ResultSheets.h` and `AfterTrashSummaryWindow.h` includes for the `sheets()` and `afterTrash()` types. Both accessors and the `windowAfterTrashFolderFIles` spelling still need checking against the headers.

The scan-complete sheet shows the circular progress indicator. In a real run it reads 100 when the sheet appears, so I'll set `progressCircular->progress` to 100.0 before grabbing, or the picture would show a partly filled circle. If the builder isn't found, summary and authorization fall through to a null sheet, and the tool reports it the same way as an unknown name.

For errors, an unknown sheet name prints "no sheet named …" and sets status 2, which matches the usage error code. I'll still save the bare window picture, so a typo doesn't leave nothing behind while the exit code still signals failure. A write failure still sets status 1 and would overwrite the 2. That's acceptable because the write failure is the more serious problem. The usage text and the header comment need to list the new option and its four names.

A test should run the tool with each of the four names and check that it exits 0 and that the output differs from a run without `--sheet`. It should also confirm that the centre region holds the sheet's pixels. With a bogus name, the exit code should be 2 and the PNG should still be written.